When a field's text has only one subfield delimiter and it is the last character, with no code after it, the field gets a subfield with an empty code. That entry matches no code and does not reflect the text, so such a field should have no subfields at all. Separately, the search for the 035 OCLC field should keep building its tag list exactly as the other field searches do.

In SplitFieldText I find the first delimiter and return only if there is none. If the delimiter is the last character, code becomes an empty view and rest is empty. The loop then runs with firstSubfield true. Since the rule that drops empty-trimmed subfields spares the first one, the field ends up with one subfield whose Code is empty. HasCode can never match it, and it probably writes back as a bare delimiter. The fix is to treat a delimiter at the very end the same as no delimiter, and return before reserving anything. After that guard, at + 1 is always inside the text, so code can just be the one character there. A trailing delimiter after earlier subfields goes through the loop instead, and I still need to look at how it handles that case.

TagListForm is now a free function in marc::record, next to ShownTag, and the class member is gone. So OtherFldHoldsOclcNumber has to call marc::record::TagListForm. Tests should check three things. A field holding only a delimiter gets no subfields. A delimiter followed by "a" gives one subfield with code "a" and empty text. TagListForm still collapses runs of blanks and upper-cases letters.